On non-dynamic layers, which draw through a display list, geometry that grows (for example after appending vertices) draws nothing once the display list is rebuilt. Appending to or editing such a layer should show the updated geometry, just as dynamic layers already do.

Right now notifyChanged splits on `dynamic`. With dynamic VBOs it calls dirty() on the notified array. Otherwise it only calls dirtyGLObjects() on the geometry, so the display list is rebuilt but the array is never marked. The rebuilt list is compiled from the arrays as OpenSceneGraph last saw them. If an array grew, the new list probably uses stale data and draws nothing. So dirtyGLObjects alone is not enough.

The fix is to mark the array in both modes, whenever one is given. In the display-list case I also keep calling dirtyGLObjects. A null array still only triggers the list rebuild on non-dynamic layers and is a no-op on dynamic ones. I will update the header comments to say that changed arrays are marked in both modes. A test should append vertices to a non-dynamic layer and check that the array is marked and the list is rebuilt.